Several dialog test suites each set up the option controls by hand. The Qt dialog tests fill the open- and close-quote lists and select the default search options through a local helper. Three other test files paste in the same quote-list loop, but they use bare numeric codes as display text instead of the real quote characters. The copies have already drifted apart, and any change to how the options form starts up has to be made in every one of them. Every test should set up the quote lists and default options the same way, from one shared place.

Today the Qt dialog test file has a local FillOptions(OptionControls&). It sets state::blnLoadingOptions, then fills cmbOpenQuote and cmbCloseQuote from settings::kQuoteCodes, using settings::QuoteCharacter(code) as the item text and the code as item data. It selects indices 0 and 1, ticks the first optSearchType and optIndexWhat, checks chkCaseSensitive, puts "2" in txtCols, and clears the loading flag. The option-controls test, the options-dialog test and the refresh test each repeat only the quote-list part, with a hard-coded list of 147, 148, 132, 171, 187 and std::to_string(code) as the text. Some of them then set the first search-type and index-what options themselves, inside their own loading-flag bracket.

I want one header under dialogs/testing, next to fake_addin.h, with two functions in the testing namespace. FillQuoteLists fills just the quote lists and selects the first two entries. ShowDefaultOptions does the whole job the Qt file's FillOptions does today. I am not putting everything into one function, because the option-controls test and the refresh test set the radio buttons on their own, and the options-dialog test sets up nothing beyond the quotes. Splitting it this way lets each suite keep its current state and only drop the repeated loop.

Order matters in one spot. The refresh test now calls FillQuoteLists while blnLoadingOptions is already true, so the list selections don't fire change handlers. The option-controls test calls it before it raises the flag, the same order its old helper had. Whether FillQuoteLists should take the codes from settings::kQuoteCodes and the text from QuoteCharacter, like the Qt helper did, still needs checking. If kQuoteCodes is not those same five codes in that order, tests that depend on index 0 and 1 could shift. The Qt file also no longer needs settings/keys.h once its helper is gone, so I drop that include there.

No new test is needed, since this is only a refactor. The existing Qt tests have to keep passing unchanged. These are the focus order on the main and options dialogs, with optSearchType(0) as the active control, and the keyboard-only term flow. The option-controls, options-dialog and refresh suites should also keep passing, which shows the shared setup matches what each of them used to build.